Decoding a CP932 reply into a QString always builds a new string, even when the caller refills the same text over and over, such as the last reply on the line. I want an overload that decodes into an existing string and reuses its storage. Pure-ASCII input, the common case, should stay cheap, and the result must match the existing conversion exactly.

Today fromAnsi takes a QByteArray and returns a fresh QString through the full codec. Callers that decode every reply therefore pay for a new string each time, and they also pay for the copy into a QByteArray when they only hold a view. Other code on the reply path now hands out a QByteArrayView for the reply text, so the new overload should take a view and a QString reference. I'll resize the target to the byte count and widen each byte in place. If a byte is 0x80 or above, I fall back to the existing conversion on the whole text and assign the result. Resuming mid-way would be harder, because double-byte sequences and invalid bytes change the length.

The fallback must replace everything, so no half-widened ASCII prefix is left in front of the converted text. Embedded NUL bytes have to survive, since the loop goes by size and not by terminator. The target can also hold a longer, older text, and resize handles that.

Tests should run every mappable case through the new overload into a string that held longer text. They need a case with a NUL inside, and an invalid trailing lead byte after ASCII, where "ab\x82" must come out as "ab" plus U+FFFD. The header also needs the declaration.